Opening the event report window on a card full of event files freezes the program. Every file is read on the GUI thread behind a wait cursor before the window can repaint, so nothing shows until the whole card is done. I want the window to appear at once and list events as they are read, in file order and numbered straight through. It should show how far the reading has got and refuse to save a half-finished list. Closing the window or choosing another folder partway through should stop the reading cleanly. The "events left out" note should appear once, at the end, and only for a folder that was read to the end.

Right now `LoadFolder` sets a wait override cursor and calls `LoadEventFolder` synchronously. That lists the folder, sorts the names and runs `AddEventFile` on each file until the report holds `kMaxEventReportRows` rows. Then `ShowReport` fills the tree in one go and the cursor is restored. On a full card that is many files and a 20000-row tree built in a single pass, all on the GUI thread. The cursor is the only sign of life, and the window cannot even be closed meanwhile.

I want to split the work. Listing and sorting the names is cheap, so it becomes a function of its own, `ListEventFiles`, which returns the sorted paths and still calls `onFirstFile`. Reading stays in a loop that stops at the row cap and counts the files left out. That loop, `AddEventFiles`, takes a callback before each file, so a caller can hand over progress and stop it. `LoadEventFolder` keeps its old behaviour on top of these two. A small `EventFileLoader` runs that loop on a worker thread and hands rows over under a mutex after each file. The dialog drains them with a `QTimer` in bounded portions, a few hundred rows per tick every few milliseconds. The tree then grows in steps the event loop can breathe between. I could call `processEvents` inside the reading loop instead, but that invites re-entrancy: Search or Close clicked while the loader's own stack is still live. A timer that pulls finished rows keeps the GUI side simple and the dialog in one state at a time.

The edge cases drive the dialog logic. Row numbers must keep running across portions rather than restart at each one. Save stays disabled while loading, and a progress label is shown and then hidden once the reading ends. That label must not push the buttons around, so it keeps its size when hidden. The capped note (`EventRowsLeftOutText`) may only be raised once the loader reports it has finished. If the user closes the window, `done` must stop the loader. The loader's destructor cancels and joins, so no reader outlives the window. If the user searches for another folder, `StopLoading` must run before the report and the list are cleared, or stray rows from the first folder could land after the second folder's. An abandoned folder must never produce a note.

An empty folder has no files to hand to a worker. It should probably go straight to `ShowReport` as before, without starting anything.

In the dialog tests, the existing cases construct the window and inspect it immediately, which no longer works. They need a helper that pumps the event loop until a new `IsLoading()` accessor turns false. The helper has a generous deadline so a broken load fails the test instead of hanging the run. Search also reloads, so the search test waits again after the click.

The new tests build a card with three more full files than the cap allows. Right after construction they pin that the list is empty, Save is disabled, and the label reads "Reading event files: 0 of 203". After loading they check the full row count, more than ten `rowsInserted` portions each under a thousand rows, numbering at a few sampled rows across the portions, the counters, and that Save is enabled and the label hidden. They also check `filesLeftOut` of 3 and exactly one note. A second test interrupts the reading with Close and with Search. After Close, loading is over and the list is partial. After Search, only the other folder's single row appears. Neither case leaves a message.